The hard-light stitching tests only check photos laid out as a horizontal row fed through the "stitch" road. Nothing checks that automatic layout detection copes when the same photos come as a vertical column with exposure steps out of order. That is the case where the detection's column run has to search for an order past refuted links, because the row run finds no order the content supports. I want a regression case that turns each csie-row11 photo a quarter clockwise, runs it through "auto", and still expects the whole row back.

Right now TheRowIsStitchedWhole builds each fixture, changes its light, saves it as a JPG and always calls expectWholeRow with the "stitch" road. LightCase has no field for the road and none for orientation. So every case is a horizontal row handed straight to the stitcher, and the column branch of detection under "auto" never runs with hard light. The case that worries me is the other-steps ordering (kOtherSteps). There the row run finds no order the content bears out, so detection should fall to the column run and search blind past the refuted links.

I'll add two fields to LightCase with defaults: a road string that defaults to "stitch", and a column flag that defaults to false. Defaults keep every existing aggregate initializer compiling and behaving the same. The road is a const char* rather than a QString, which keeps the struct a plain literal aggregate in the parameter list. It becomes a QString through QString::fromLatin1 at the call. When column is set, I rotate the image 90 degrees with QTransform before saving. The input order stays the same, so the first photo is on top. The expected row stays the unrotated one, because the claim is that auto detection recovers the original layout and yields the same whole row. This still needs checking against what expectWholeRow compares and whether auto outputs in row orientation.

The new instance is CsieOtherStepsColumn_auto_full: scale 0, the second integer field 0, quality 95, kOtherSteps, "auto", column true. It pins down that the column run finds an order where the row run could not. A comment beside it notes the asymmetry: a row's column run does not do this. The change needs the QTransform include.